On a small screen, the 成绩 tab is hard to use. The tests table, best times, progress chart and 达标测试 chart all share one page, so the charts are too low to read and the table shows few rows. Its fixed column widths also leave space unused when the window is wide. The charts should move to a tab of their own. The table should keep at least twelve tests in view and grow with the window, and its columns should fill the width in their designed proportions.

Today ResultsTab stacks the table above a horizontal row holding the best times, the chart box and the FluencyChart, weighted 5 to 7. The table's columns get fixed pixel widths from the twips table, and they are never measured, because measuring sixty thousand rows would take seconds. On a small screen every part ends up cramped. I will build the chart box and FluencyChart inside a separate hidden widget and expose it through chartsPage(), so the records window can add it as its own tab. That window's code still needs a look. The table then takes the spare height, with a minimum height of the header plus twelve rows, and the best times sit below it.

The columns keep their fixed design and are not measured. fitColumns() scales the designed widths in proportion to the table's width. It runs at construction and again from an overridden resizeEvent. A test should check that chartsPage() is non-null and parented to the tab. It should also check that the table is tall enough for twelve rows and that the column widths grow in proportion on resize.